The memo tests are split into many small cases that each build the same table from scratch only to check one more detail. The line-limit check repeats the setup of the three-line memo test, and the long-line piece check repeats the setup of the channel state test. The suite should have fewer, fuller scenarios that reuse one table through a realistic sequence of writes and reads. Every current assertion must be kept, and test names should still say plainly what each scenario covers, so the suite stays readable and costs less setup per case.

Today `MemoFlavourTest` has `ThreeLinesAreStoredByteForByte` and a separate `LineLimitRefusesTheMemoAndKeepsTheOldOne`. Both open "t exclusive" on a freshly made table for every flavour, and the second one only writes record 1's note. In the same way, `MemoChannelTest` has `PiecesOfALongLineComeWithoutALineEnd` next to `ChannelResultsFollowItsStateAndASecondOpenIsRefused`. Both call `MakeTable(qptest::kFlavours[0])` and both end up holding the table open. Nothing in the later test of each pair needs a clean table. It only needs an open table whose record 1 can take a new note. That is why I want to fold each pair into one test.

For the flavour pair, I'll add the line-limit steps to the end of the three-line test, after its byte-for-byte checks of `MemoBytes()` and of the pointer in t.dbf. Those checks must run first because the later writes change the memo file. The test opens "t exclusive" again, writes `Lines(1024)`, and records `GetFieldMemo(2)` as `stored`. It checks that the read gives back the text with a trailing CR LF. Then it expects `kMemoWriteFailed` both for 1025 lines and for 1025 lines plus CR LF. Finally it moves with `GO(1)` and checks that the pointer and the text are still the old ones. Record 1 already holds a note at this point, which makes this a real overwrite rather than a first write. I'll rename the test so its name also states that the line limit keeps the old memo.

For the channel pair, the long-line scenario goes into the state test just before the closing check of the second open. That part already calls `Use("t exclusive")`, so the table is open anyway. I write 300 'x', CR LF, then "last", assign a fresh `MemoChannel`, and collect sizes and line ends. I expect pieces of 254 with no end, 46 with a hard end, and 4 with no end, then check that `GetMemoText` gives the full text back. After that, `OpenMemoFile(Path("t.dbf"))` must still fail with code 1007 and the message naming t.dbt, because the table is held open. So the order of the two checks matters, and this order works.

Merging adds a few hazards. The merged body reuses the outer `block` variable instead of declaring a new one. Just before this part, `block` holds the old block 1, so I have to assign it from `GetFieldMemo(2)` again. The loop now reads into a `line` declared earlier in the same test instead of a fresh local string. I still need to check that it is a `std::string`, and that `ReadLine` replaces its content rather than appending. If it appended, the sizes collected would grow. `SetReportErrors(false)` is set at the top of the merged test and stays in effect through the new part. That should not matter, since every call there is expected to succeed, but I'll keep it in mind.

A parallel consolidation is happening in the field and write tests, with the same goal. There, comments that sat inside the split tests move up to describe the merged test, and one suffix check is narrowed to `substr(kHeader, kRecord)`. Here I'll keep the short inline comments that mark each stage, so a failure still points to the right scenario even though it sits inside a longer test.

The tests should still pin down everything they did before. The three-line memo must be stored byte for byte and its pointer written. A memo with too many lines must be refused whether or not its last line ends, and the old pointer and text must survive. A line over 254 bytes must come back as unended pieces. A second open of the same memo file must be refused with 1007.